The Google Drive encryption test accepts an upload that reports no progress at all, because it only checks the final progress value when some was reported. Large encrypted uploads should be required to report progress, ending at the encrypted total. Otherwise a regression that silently drops progress callbacks goes unnoticed.

Right now the test in GoogleDriveEncryption guards its progress assertion with a non-empty check on the recorded progress. If the upload never invokes the callback, the vector stays empty and nothing is asserted. So the check proves nothing about whether progress is reported for encrypted uploads. It only says that when progress does appear, the last pair equals (r.Size, r.Size), meaning encrypted bytes out of the encrypted total.

I'll tie the expectation to the upload size instead. When size exceeds TGoogleDrive::kSinglePartLimit, the upload probably goes through the multipart path, and there progress callbacks should fire. In that case I assert that progress is non-empty and keep the same final-pair check. For sizes at or under the limit, progress probably isn't promised, so I leave it unchecked rather than demand something the single-part path may never do. I use ASSERT_FALSE so that an empty vector stops the test before back() is called on it. The test's size range should include values on both sides of the limit.